The test sources carry line wrapping that does not match the project's formatter configuration, with calls and expressions broken early and awkwardly. The files should be reformatted to the project's style, apparently a wider column limit, so formatter checks pass and later diffs stay clean.

In this test file, the third expectation in TheLastCheckStateOfRunWindowedCounts splits the Run call so that `.fullScreen` and the expected 0 sit on their own continuation lines. That is how a narrower limit would wrap it. With the wider limit used elsewhere, the formatter keeps the whole Run(...).fullScreen expression on one line after breaking at the EXPECT_EQ parenthesis. Other test files get the same cleanup: the DialogBoxParamA argument list, a style bitmask and an initializer row are joined, the CreateWindowExA argument list is rewrapped, and one long action list is spread one element per line. I'll run the formatter rather than edit by hand, so the output is exactly what the check expects.

No behaviour changes. The same three toggle cases still expect fullScreen 0, 1 and 0. The existing tests remain the check, and they should pass unchanged. The new no-display test in another file is separate work.